FieldCatalog currently mixes the static field definitions loaded from the catalogue with the per-document state: replacement entries, their limit, and the values read from a document. Those belong with the open document. The editor-panel tests should take the replacement limit from the same place the document logic uses.

The editor panel test fills the replacement list until Document().EntryCount() reaches tav::FieldCatalog::kMaxReplacements. It then checks that one more Add keeps the typed text "kept" and posts a single message containing "full". The limit is a property of the document's replacement list, not of the catalogue. Elsewhere the replacement logic moves onto DocumentTable: AppendReplacement, ReplacementCount, the entry-key checks and ReplacementRoom. So this test should read DocumentTable::kMaxReplacements.

FieldCatalog::kCapacity stays where it is, because it still bounds the catalogue rows. Other code keeps using it alongside the new constant, for example ReplacementRoom and the fuzzers. In this file the only FieldCatalog uses are the two limit references, so the include can change from catalog/fieldcatalog.h to document/documenttable.h. The test's behaviour does not change: the loop bound and the equality check still pin the list at its maximum. The full-list message and the preserved edit text also stay exactly as before.